The configuration export writes a human-readable listing next to the records, and every key's label in that listing ("Baseline URI", "ForceOptions", "RebootDelay" and the rest) is typed out by hand at each place the export writes a key. The SET keys are now described in one shared place, but these labels still live apart from it. Renaming or adding a key means hunting down every label, and a key can silently pair with the wrong label. Each key's export label should come from the shared key description, with the listing text staying exactly as it is today.

Right now `appendListed` in `CExportConfigCommandExecutor` takes an `int key`, a `label` string and a value. It casts the key to `SetKey` for `CConfigFile::appendRecord` and uses the label for the padded listing line. Every caller passes both the key constant and a literal label, in `execute()` and in `fillRebootOptions()`, so each key's display name sits far from its definition. Nothing stops a caller from pairing `KEY_MODE` with "SaveLogs". The `int` parameter also means any number would compile.

The SET keys are being gathered into one description: the `SetKey` enum moves into `setkeys.h`, and the set command now dispatches through `setKeyRow(index)`, using each row's `setter` and `nameSpace`. The export label is one more per-key fact, so it belongs in that same row as `exportLabel`. I could keep the label parameter and only type the key, but that would leave the duplication, which is the problem I'm fixing. A separate label map inside the exporter would just be another table to keep in step. So `appendListed` takes a `SetKey` and the value, and reads the label from `setKeyRow(key)->exportLabel`. With the cast gone, the compiler rejects a plain integer.

The formatting must not change. The label still goes into the first `arg` so that a value holding "%2" is not substituted, and the value still passes through `maskUrlPasswords` in the listing while the record gets the value as given. I wrap the label in `QLatin1String`, which assumes `exportLabel` is a plain C string; I need to check that the row type declares it that way. The labels in the table must match the current literals character for character, including the space in "Baseline URI" while the others run together. Otherwise existing exports and anything that reads the listing would drift.

Edge cases. I dereference `setKeyRow(key)` without a null check. That holds only if every key the exporter lists has a row, which the 1 to 13 public keys should. It still needs confirming in the table, because a missing row would crash rather than print a blank label. The conditional paths stay as they are: the baseline URI is written only when `m_backup` is false, and the reboot delay is written only when `gi("DelaySeconds", readable)` reads. `appendInternalRecords` keeps calling `appendRecord` directly, since internal keys get no listing line.

Beyond this file, the header declaration of `appendListed` needs the new signature. The header also needs `setkeys.h`, or whatever now declares `SetKey` and `setKeyRow`. The row definitions must carry the labels for the listed keys: the ten calls in `execute()` and the three reboot keys. The bounds constants that moved out of the command header are probably in `setkeys.h` too, but I'm not relying on them here.

A test should export a known configuration and compare the listing line by line against today's output, checking each label's exact spelling and the dot padding to `LISTING_COLUMN_WIDTH`. It should also pin that a backup omits the baseline URI record, and that an unreadable reboot delay leaves no record or line. A value containing "%2" must appear literally, and a URL password must show as "****" in the listing. The records in the file text should stay unchanged for every key.